The seam blender decides which panorama pixels are painted by checking for three zero bytes, so it relies on everything right of the new photograph being zero. I want the panorama and photo buffers to be allocated without zero-filling, so that region may hold leftover data. The colour correction walks rightward along the panorama and could read that data and change the join. Blending must give the same joins and the same bytes no matter what lies right of the new photograph. The blend entry points should also accept plain packed byte buffers, not only the current image type.

Today `searchSeam` and `blendSeam` take `RgbImage` references. Per the header, a pixel whose three bytes are 0 is empty, and only canvas columns at or past W and panorama columns at or past P count as empty beyond that. The seam search and the per-row colour correction both walk along panorama rows up to the row's end. Anything nonzero past a + W is therefore treated as real panorama. That is only correct while the buffer is zero-initialised. Once buffers are allocated unfilled, whatever remains in those columns leaks into the seam choice and the correction.

The fix belongs where a row's readable extent is set. In `seamRows` I cap `panoramaRow.readable` at min(width, a + canvasSize.width) before anything else reads the row. Every walk already stops at `readable`, so one bound covers the search and the join. When `split` is below the canvas width, the existing cap at a + split is tighter still, so the two compose. When a + W exceeds P, the min keeps P as the limit. I update the header comment so the contract reads "past a + W or P counts as empty."

For the signatures, I could template on the image type, as `seamRows` already is on the panorama. But that would put implementation into the header and multiply instantiations. A `std::span` of bytes, mutable for the panorama in `blendSeam` and const elsewhere, accepts any contiguous buffer, including the unfilled kind the photo reader will hand out. Existing callers passing `RgbImage` should probably still convert without changes, but that needs a check, as do the callers in the projection path. The comment should also state that both buffers are packed, 3 bytes per pixel, because a span carries no stride.

A test should build a panorama that extends past a + W and fill that region with non-empty scene data. It should then blend once into a clean copy and once into the dirty one. The returned joints must be equal, and the first a + W columns of every row must match byte for byte. The scene needs to be set up so the correction's walk actually reaches into the dirty region.